Two sound-device tests are flaky on loaded machines: the one checking that playing a sound again restarts it instead of overlapping, and the one checking that the overlap flag mixes a second voice. Each test starts a sound, waits until part of it is out, then starts it again. If the first play ends before the second call lands, the test fails even though the device is correct. The tests should tolerate this timing, retrying when the second start comes too late, and fail only when the behaviour is wrong or the timing never works out.

Both tests follow the same steps now. They play the sound, using play_sound_once in the restart test and play_sound with flag 2 in the overlap test. They wait with disk.wait_until(started(lead)), play again, and wait for finished(n) on the whole mixed buffer. Then they find the first non-silent frame a and count k, the number of frames that match the source signal s from a on. The restart test asserts k < n with the message "the first play ran to its end before the second started". The overlap test asserts the same bound. Under load the first play can run past n frames before the second call reaches the device, so k reaches n and the test fails on scheduling alone.

The fix is to notice that case and try again instead of failing. I'll move the play, wait, play, measure sequence into one helper that both tests call. It takes the flags, with 0 meaning play_sound_once, the lead frame count, and the signal. It returns the mixed output trimmed to begin at the first play's first frame, together with k. Sharing it keeps the two tests from drifting apart, and the retry logic lives in one place.

A retry runs into two problems. First, disk.mixed() keeps growing across attempts, so every wait predicate and every measurement has to look only at what came after the size recorded when the attempt began. Applying started and finished to the trimmed tail handles that. Second, a late second play is still sounding when I find out the attempt failed, and it would leak into the next attempt. The simplest way to silence it is to free the handle and load the sound again from its path. That means the tests keep the path and hold h as a non-const int that the helper updates by reference. I'd prefer a stop call if one exists, but freeing and reloading only uses calls the tests already make.

I cap the attempts at 5. If they all fail, I report it with ADD_FAILURE and return an empty result with k = -1. The caller's ASSERT_GE(k, lead) then fails cleanly instead of indexing into empty data. If no sound is found at all (a < 0), I also return early with k = -1, which fails the same assertion. When k < n, the attempt succeeded and I return the trimmed output with k.

The restart test then compares s's first k frames at offset 0, then all of s again at offset k, and last_sound at k + n - 1. The overlap test builds its clipped sum as before and compares it from 0, with last_sound at k + n - 1. Since the helper now guarantees k < n, the overlap test no longer needs its own ASSERT_LT.

The overlap test's k loop used to compare only the left channel. The shared loop compares both channels. For the restart test this matches what it did before. For the overlap test, after the second voice starts the sum differs from s, and the loop stops where either channel diverges. That is no looser than the old check, and the same_from check on both channels still pins down every frame. The assertions that should hold: k is at least the lead, the first play is exact up to k, then either a clean restart or the clipped two-voice sum, and the output ends exactly at k + n - 1.